When an image read from a device's memory is wholly or partly erased (every byte 0xFF), opening it still yields a configuration whose values mean nothing. Decode then emits made-up JSON that encode would accept as real. Erased parts should be recognised and treated as blank, like in a new window. A wholly erased memory should be refused.

Today the header exposes only encoding, decoding and withUnusedBitsOf. Nothing tells a caller which regions of an image are simply erased flash. The advice code compares a decoded configuration against the decoding of an all-0xFF image, but that only catches the whole memory being erased. The CLI's decode and show pass whatever decodeImage returns straight through. I'd rather check the raw bytes than compare decoded values. A region whose bytes are all 0xFF is unambiguous. Decoded values could collide with something a user might really set.

So I'm declaring a small record here, erasedParts, and withoutErased. The record holds a flag for the callsign and one per set, with all, any and a list of erased set indices. The checks go over the callsign bytes and each SetBlockSize set block. An image shorter than ImageReadSize reports nothing erased. withoutErased clears an erased callsign and resets erased sets to a default ConfigSet. Those need QList and std::array. decode must refuse a fully erased image and mention partial erasure. show should mark erased parts. Tests should pin down full, partial and no erasure, the short-image case, and setList's 0-based indices.